Our tests can build a packed movie that declares a huge unpacked length while the file on disk stays small. Today this only works inside the SwfInfo tests, and only for one fixed case: 400 MB of padding, with a hard-coded version byte. The Ruffle control tests now need the same kind of movie, sized to exactly the engine's movie-size limit, to check that an oversized movie is reported once with the right reason. I want any test to be able to ask for such a movie with chosen movie options and a chosen padding size.

Right now movieBomb lives privately in the SwfInfo test file. It takes an uncompressed questionMovie, finds the SetBackgroundColor tag, and splits the body just after it into a head and a tail. It then streams head, a long-form DefineBinaryData header, 400 MB of zeros in 1 MB chunks, and the tail through zlib at level 9 behind a "CWS\x0a" header. The declared length covers all of that, so the file stays small while the header claims a huge movie. The size, the options and the version byte are all fixed, and failures go through EXPECT macros. That ties it to gtest and to that one test.

I'll move it into the shared test-movies helpers as paddedMovie(options, padding). It takes the caller's MovieOptions and forces compressed off, because it needs the plain bytes to split. It copies the version byte from the plain movie instead of hard-coding 10. It throws std::runtime_error when there is no background-colour tag or when deflateInit fails, matching how the helpers already report errors. The zero loop must also change. The old loop stepped a full 1 MB at a time and only worked because 400 MB is a whole number of chunks. A padding equal to the engine limit need not be, so each step must take the smaller of what is left and the chunk size. A padding of zero should simply skip the loop. The declared length is computed in quint32, so a padding very near the top of that range could wrap. That is worth keeping in mind, although the sizes in use are far below it.

The includes for QtEndian, vector and zlib move from the SwfInfo test into this file. The helper library probably needs to link zlib, which still needs a look in the build files. The SwfInfo bomb test should call the new helper with 400 MB of padding and also check that the reported length is more than the padding and less than the padding plus 64 KB. The Ruffle test can then write a movie padded to kMaxMovieBytes and expect the too-large reason built from that file's own length.